Every caller that needs a record from a block header's record table reads the address and size words itself and converts the address by hand, because the existing record look-up gives back nothing unless the whole record converts. That leaves several slightly different copies of the same reads and bounds checks. One look-up should serve every caller, keeping each caller's present messages and results.

Today `LdTuSaveImage::Record` reads the record address and size at `hdrOff + BlkHdrRecAdrs(recNo)` and `BlkHdrRecSize(recNo)`, converts the address against a required anchor over the whole size, and returns an optional `{off, size}`. It returns nullopt as soon as any of these steps fails. The callers need more than that. `TuRecordDBSet` reports a size mismatch even when the record lies outside the image. `LdTuSaveTpElemNo` and `LdTuSaveTpValue` must tell an address of 0 apart from an address outside the image. `TusGetCalcOyaBlockNo` and the parent lookup only need the first `kRecOyaBlockNo + 2` bytes inside the image, not the whole record. Some callers hold only an optional anchor. So each one goes back to raw `U32` and `Conv`.

I'll make `Record` always return a struct whose address, size and offset are each optional. The address and size are filled whenever they lie in the image. The offset is filled only when there is an anchor and the address converts over `len` bytes, or over the whole size when `len` is 0. The anchor becomes optional. Then each caller collapses to one call and keeps its own error text. With `len` 0, an offset implies a size, so dereferencing `size` after checking `off` is fine.

I still need to check two cases. One is that `Conv` rejects address 0, since `TuRecordDBSet` drops its explicit non-zero check. The other is whether it rejects an address equal to `dwBaseAdrs`, which `LdTuSavesGetDBRecOffset` used to exclude. Tests should pin down the following: address and size are reported while the offset is missing; the partial `len` case; a missing anchor; `hdrOff` beyond the image leaving all three fields empty; and address 0.